Every test fixture that opens a browser window repeats the same steps: sometimes a resize, then show, then wait for the window to be exposed and verify it. The copies can drift apart. I want one shared test-harness step that does this, so all the suites bring up windows the same way.

In this file, initTestCase and the geometry branch of fromCommandLine each call show() and then QVERIFY(QTest::qWaitForWindowExposed(...)). The other suites do the same, and some first call resize(1000, 760). I will add a single harness helper, shown, next to grabViewer. It takes the widget and an optional QSize, resizes only when that size is valid, shows the widget, and returns the result of qWaitForWindowExposed. It returns a bool instead of calling QVERIFY itself, because QVERIFY has to run inside the test function. That way each caller wraps it in QVERIFY and a failure is still reported at the right place.

Defaulting the size to an invalid QSize keeps windows that were never resized at their natural size. In this file neither call site resizes, so both change to the one-argument form. The harness header needs the declaration with its default argument. The behaviour should not change, so the existing tests passing is the check that matters.